When a post carries a change of a block or more, the spool first copies it into its in-memory buffer beside the copy the intake already holds, so a large value sits in memory twice. After the spool moves to its scratch file, the buffer keeps all the room it grew to. The server also cannot see how much memory the spool really uses, so it counts a fixed estimate. Requests whose header carries flags are not read back from the spool. Large changes should be held once, and the spool's real memory use should be reported and kept small.

Today `append` always adds bytes to `pending_`. Until a file exists, the spool flushes only once `pending_` passes `memoryBytes_`. After that it flushes once `pending_` reaches `kWriteBlock`. `flush` makes the file on first use, asks `scratch_.room` about the total size, pwrites `pending_` in a loop and clears it. A large change is therefore copied whole into `pending_` before it reaches disk. `clear()` also keeps the capacity, so the memory the in-memory phase used stays held for the rest of the request. Nothing outside the spool can ask what it holds.

I want a change of `kWriteBlock` or more to go straight to the file. That applies whenever a file already exists, or when adding it would push `pending_` past `memoryBytes_`. A large change that still fits in memory before any file exists stays buffered as before. To do this I split the actual writing out of `flush` into a `write(std::string_view)` that any byte range can use. `flush` then becomes "write `pending_`, then clear it". Large appends become "flush what is gathered, then write these bytes directly", which keeps the file in order. After a flush, if `pending_`'s capacity is above twice a block, I replace it with a fresh string. From then on only about a block gathers between writes, so the old room is just waste. A `memoryHeld()` that returns `pending_.capacity()`, passed up through `PostSpool::memoryHeld`, lets `takePost` count real memory instead of a fixed estimate.

The tricky part is a write that fails partway. The old code erased the written prefix from `pending_` and advanced `flushed_` before calling `cannotKeep`. Now `write` advances `flushed_` with each successful pwrite, so `size()` and `truncate` still see exactly what is on disk. It records progress in `written_`, so `flush` can erase that prefix from `pending_` when it catches `SpoolFull`. That relies on `cannotKeep` throwing `SpoolFull`, which I should confirm. The room check fails before anything is written, with `written_` still zero. On a direct write there is no `pending_` to fix, and the bytes already on disk are counted in `flushed_`. The pwrite offset is `flushed_` itself, because it moves in step with `written_`. The room check now asks about `flushed_ + bytes.size()`, which is the same total the old check used.

Separately, `readRequest` reads the header with `r.header(kRequestMark)`. That rejects headers that carry flags, which the intake's Head stage now accepts. It should use the reader's request-header call instead, so the spool reads back what the intake let in.

Tests should cover several things. A post with one very large value goes through while the reported spool memory stays near a block. `memoryHeld` drops once the spool spills to its file. A scratch bound hit in the middle of a write leaves `size()` equal to the bytes kept, so a later `truncate` or read-back stays consistent. A post with a flagged header is read back and applied.